When a search's connection meets something only the user can decide, the run just fails with the connection's reason, and the user has no chance to trust the server or go on. Two cases are a certificate that does not verify and a server that offers no encryption for the password. I want the search to stop and ask instead, and wait with nothing open and no time-out running. The user can then connect again or give up, and giving up ends the run with that reason. Browsing folders and fetching a message should behave the same way.

Today the search engine's onFailed treats every connection failure alike. If the worker had not been confirmed, its folder goes back to the queue and the others go on. Otherwise the run probably ends with the reason. Nothing separates a failure the user could overrule from a plain refusal. The connection can already report what stopped it through securityProblem(), and it accepts a trust store through setServerTrust. So the engine needs to hold a platform::ServerTrust, pass it to every connection it opens in addWorker, and offer a securityQuestion signal with resume() and cancel().

I ask only for the primary worker, and only while the run is not stopping. Extra connections are opened only after the first has logged in, so one of them that still meets such a problem is dropped like a refused one. That avoids several questions racing each other. I keep a single m_asking worker and its m_askingReason. resume() opens that worker's session again on the same account and emits Connecting. cancel() sets the summary's reason if none is set yet, then retires the worker. stop() while asking retires the worker directly, because there is nothing to settle. shutdown() and start() clear m_asking.

The question is only worth asking when someone listens. A test or a headless caller that never connected to securityQuestion should still see the old behaviour, where the run ends with the reason. So ask() also checks isSignalConnected, after checking that the connection reports a problem. I emit the signal through a queued call. An answer given at once inside the slot then reconnects from a clean stack, not from inside the failing connection's call chain. The queued lambda checks m_asking again, because stop or cancel may have come in between. While waiting, the session is closed, so no time-out runs.

FolderListJob and MessageFetchJob need the same shape: a trust setter, a stored account to reconnect with, the reason kept while asking, and resume and cancel. The header comments must say all this. Tests should pin down several things. With no listener, the run fails as before. With a listener, the signal arrives exactly once and nothing is open while waiting. resume() reconnects and can succeed. cancel() ends the run with the connection's reason. stop() during the question ends cleanly. A secondary worker with a problem is dropped quietly.